In the Hexa trace, when an entry's text before the first ": " contains a carriage return or a NUL, the hexadecimal form breaks into several lines in the trace view. Each trace entry should stay on one line, with NUL shown as code 1. Characters above one byte should still show all their hex digits.

Today traceHexForm copies the stamp and the entry's leading text up to the first ": " as they are, then writes every later character as a space plus its uppercase hex code. Only formatTraceEntry replaces NUL with code 1, and it does so before splitting, so the hex form never gets that fix. A \r, \n or paragraph separator in the leading text reaches the text view and starts a new line. I'll add one helper that keeps a line on one line: NUL becomes code 1, and \r, \n, U+2029 and the 0xFDD0/0xFDD1 frame marks become blanks. traceHexForm applies it to the leading part, and formatTraceEntry applies it to each line it builds instead of changing the whole entry first.

While I'm in the hex loop, I'll replace QString::number with a digit table and reserve the space up front. QString::number did not truncate, so I must keep codes above 0xFF at full width (three or four digits), not clip them to two. The test uses an 11-byte UTF-8 literal with an embedded NUL: "a\rb\0: " followed by ó and €. It pins "T a b\x01: F3 20AC", which checks both the one-line rule for the leading text and the full-width codes.